Under a load, the gain search can keep gains that leave the motor crossing back and forth on the edge of a count, with the output kicking past the rest limit. This happens when those gains have less integral than an earlier run that showed the same kicking. Such gains should not be kept whatever their I, because one quiet rest record cannot show where the motor will stop.

Today, gains are refused when an earlier run with the same deadband and gains no bolder did not come to rest quietly. "No bolder" means no larger count jump and no more I. Under a load, gains with less I escape that rule, yet the buzz on the edge of a count does not depend on I. P pushes the motor back across the count and D kicks the output at each crossing, while I only sets how long this lasts. So under a load I want a second check that compares only P and D, with a hundredth of tolerance for rounding and the same deadband. It should ignore Settle runs and apply only when the setup has an integral.

To recognise the edge, the record's settled tail needs to read two neighbouring counts on one side of the target, and the output's peak-to-peak there must exceed the rest limit. That check lives in the other file. In the search class I declare one lookup that finds the index of the offending run and a second that turns that run into a figure failure for the verdict. I also extend the header comment. The test needs a loaded case that buzzes with more I than the board's, and it should confirm that later gains with less I are still refused.